When the add-task window opens over the workshop (item-create) screen, the screen underneath keeps running: its cursor keeps moving and it keeps animating. It should stand completely still while covered. Any state request made meanwhile should wait until nothing covers it, so the covered screen never changes under the window.

Today a room screen can opt into standsStillWhileCovered. IsHeldStill then counts its cover after the frame's state change, and the screen freezes while covered. That keeps the blink, slide and page steps quiet, but a request still takes the screen into its next state on the same frame. The workshop screen can't use that as it is, because a request to change state should not go through under the add-task window. So I want a second rule, requestsWaitForCover, that moves the cover count before the state change. The rule only matters together with standsStillWhileCovered.

I'll override IsSuspended to call CountCover and report cover_ when both flags are set. IsHeldStill then bows out when requestsWaitForCover is set, so the cover isn't counted twice in one frame. Unlike IsHeldStill, the suspended path doesn't exempt kClosed; that probably needs a look. GAME_CUIItemCreate turns on both flags. The test opens the add-task window by pressing decide on the rows, then checks that the task frame's cursor x stays fixed over 16 frames. Then it closes the window and checks that the focus is still on the rows.